A scan lists markers from thousands of files, and every file is read whole into memory before it is scanned. For large files this is wasteful, because most of them never need rewriting and only their marker lines matter. I want the listing to read a file a piece at a time through a buffer of bounded size, and to hold a file whole only when it has to be rewritten. I also want a file to be openable relative to a folder the scan already holds open. Results must stay exactly as they are today.

Today TReadBuffer::Read takes the stamp, grows one shared buffer to the size hint plus one, reads to EOF and returns the whole text along with its version. ListMarkers calls it through a thread_local buffer and runs ScanTagLines over everything. Memory is reused between files but still scales with the largest file. Every open also goes through the full path, even though the walk already holds the folder open.

I'll add a streamed mode to the same class so the listing keeps sharing its per-thread memory. Open uses openat against an optional dirFd and name, refuses directories and anything that isn't a regular file, and takes the stamp while leaving the version empty. NextLines hands back whole lines from a kStreamBytes buffer. It carries any unfinished line to the front and grows only when a single line is longer than the buffer. ReadWhole rereads the open file from its start and sets the version, so the rewrite still has a guard against concurrent change. The file descriptor now lives in the object. That means the class can't be copied, needs a destructor, and Read has to close any stream left open. The grow lambda becomes a member so both modes can use it.

ListMarkers streams and stops as soon as any line needs normalising. It then clears the list and the read state, calls ReadWhole, and rescans the whole text to build edits with correct offsets. Since the read-marker callback now runs once per piece, I keep only its first hit, which probably matches the first-hit result of a whole-text scan; that still needs checking. A file that disappears mid-read must still give an empty list, and the descriptor must be closed on every exit. Tests should cover a line longer than 64 KiB, a file without a final line break, a file that needs rewriting (its edits and version), and opening relative to a directory fd.